When a window docks into the bottom or right dock of the main window, the main window grows instead of giving the dock room inside its current size. The centring spacers also stop the window from shrinking after a resize. The window should keep the size the user or the placement gives it.

Today the main form's top-level QVBoxLayout keeps its default size constraint, so the layout enforces its minimum size on the window. When the centring spacers, LeftPanel and UpperPanel, are fixed wide enough to centre the columns, that minimum holds the window at its old size. Docking makes it worse. dockWindow sets the DockPanel height or the RightPanel width directly while the spacers are still in place, so the layout's minimum grows and the window grows with it. I plan to set the layout to SetNoConstraint, since the placement, not the layout, decides the size. When docks open in setDockSizes, the spacers should collapse to 1 first. dockWindow should then go through setDockSizes and not set the panels itself. In FormResize, after collapsing the spacers, I activate the host layout so its smaller minimum takes effect before a docked window's show lays things out.

The tests should pin down two cases. In freshSettingsCentreTheColumns, resizing to 1100×700 must hold exactly, and LeftPanel's maximum width must match CentringSpacer for that width. In dockingAListWindowAndBack, the main window's size must stay unchanged after double-clicking the list's caption to dock it.